On the study page, the row "95 % CI of the mean illusion" reads "NA (needs 2 trials or more)" when no interval can be computed. That is misleading: this interval is computed over participants' illusions, not over trials, so the note should say it needs 2 participants or more. Readers use this message to learn what data is missing, so it has to name the right unit.

Today `Interval` returns the fixed text "NA (needs 2 trials or more)" whenever `E.CiLow` is empty. The same helper formats intervals at several levels, and for the study-level mean illusion in `StudyPage` the estimate `il.Values` comes from per-participant values. The count of participants with an illusion to test is reported next to it as `il.Values.N`. So at this level the missing interval means too few participants, not too few trials, and the hardcoded wording is wrong here.

I give `Interval` an optional trailing `const char* Needs` parameter. Its default is "2 trials or more", so every other call site keeps its exact output and needs no edit. Only the mean-illusion row passes "2 participants or more". The message is built with `std::string(...)` because joining two C strings with + would not compile. I could instead pass a bool or an enum for the unit, but a string keeps the helper independent of how many units exist. Other calls working on participant-level estimates probably deserve the same override and still need a look. A test should check that a study with one participant shows "NA (needs 2 participants or more)" in that row, and that trial-level rows still say trials.